Creating a company in a folder uses the current session's file names, which can differ from the catalogue's own names. The check for existing company files can then miss files that the creation would overwrite, and the wrong files may be copied from the base. Creation should use the catalogue's names for both steps.

FolderHoldsDataFiles walks every catalogued file and skips any whose DataFileKind is not 1 or 2. For the rest it tests whether JoinPath(folder, DataFileName(file)) exists. CreateCompanyInFolder copies files 1, 7, 28, 27, 71 and 16 from the base through CopyFromBase(DataFileName(file)), and shows message 357 when a copy fails. DataFileName gives the name the running session uses, and that name probably differs from the catalogue's own name when a company is open under other names. Creation needs the catalogue's name, so the guard and the copies can both point at the wrong files.

I could change DataFileName itself, but other callers likely depend on the session's name. Instead I am adding a second accessor, declared next to DataFileName, that reads the catalogue's name through CopyDataFileName. An empty result when no name comes back still needs a look, because joining an empty name may just test the folder itself. A test should open a session whose names differ from the catalogue's, put a catalogue-named kind 1 or kind 2 file in the target folder, and check that the guard reports it. It should also check that the base files are copied under the catalogue's names.